When a statistics report is printed or saved as PDF, only its table comes out and the chart that goes with it is left behind. A printed report should carry its chart as well, on a page of its own after the table, drawn inside the printable area. Printing plain lists should stay exactly as it is today.

Today printGridPages and printGridToPdf lay a GridModel out through GridPrintLayout and print only the table's pages. They return that page count, or 0 when the file cannot be written. The printing code knows nothing about charts. The new statistics reports have a chart beside their grid, and a printout without it is incomplete. I don't want the grid printer to learn about charts or about report panels. So I'll let the caller pass in an optional callback, a std::function taking the painter and the printable rect in device units. The printer starts one more page and hands that callback the area. The callback defaults to empty, so every existing caller keeps its page count and its output. The returned count includes the extra page, and the unwritable-file case still returns 0.

The test builds a 150-row loan model and prints it to PDF with a callback that records its area and draws some text. It checks that the returned count and the PDF's own page count are both the layout's count plus one. It also checks that the area has real size, above 1000 in each dimension, so the rect is in device units and not in points.